When a read through the driver fails, the reason string is built by the same logic in two places: the read-back path and the gate survey. It should be built in one place, so that both report failures with identical wording and cannot drift apart as they change.

Today ReadThroughDriver builds back.why by hand when the read is not ZEL_RESULT_DONE. It takes the last message text, escaped, or "result N" when there are no messages. If there are block calls and CallExplained has something for the last one, it appends that explanation in parentheses. ProveGates repeats the same block for gate.why, and the two copies could diverge quietly. I'll move this logic into a free function, ReadFailure(const CallOutcome&), that returns the string. I'll declare it in the read-back header next to ReadBack, with a comment giving the shape of the message.

The header then needs host_session.h for CallOutcome. The survey file swaps its live_targets include for read_back.h so it can call the helper. It probably still gets what it used through live_targets some other way, but that needs a look. The behaviour must not change. A test should pin down three cases: no messages gives "result N"; the last message is escaped; and an explanation is appended only when it is non-empty.